Pasting into a multi-line edit field can end the whole program when the clipboard offers nothing. This happens when nobody owns the clipboard, or when another program owns it but refuses every request, as one does after its data has gone. Pasting into a single-line field should also do nothing in that case. Every way a user can paste should leave the field's text and selection untouched and let the program carry on: Ctrl+V, Shift+Insert, keys the program sends itself, and the Paste edit action. This needs checking on a real X display, because the fault only shows up with a real clipboard.

The real-display tests for the edit actions already cover several cases. They check that the actions follow keys typed with xdotool, that they follow the clipboard being taken or given up by another program, and that they follow focus moving between fields. They also check that pastes hold while another program fights over the clipboard. Nothing covers a clipboard that offers no formats at all. Qt's own paste in a multi-line field reads the first entry of the offered formats list without checking that the list is empty, and that ends the program. The guard against this belongs in the paste path and probably sits elsewhere. This file needs a test that pins the behaviour down, and I will update the header comment to mention it.

The Paste action alone is not a sufficient test. Once the program hears that its own copy is gone, PasteAction is disabled, so Execute may do nothing at all. The crash comes from the widget's own key handling. So the test has to drive four paths:
- Ctrl+V typed at the server,
- Shift+Insert typed at the server,
- Ctrl+V sent through Testing::PressKey,
- the action itself.

I will keep these as a table of name and callable pairs, which needs <utility> for std::pair, and label each one with SCOPED_TRACE.

The test covers two states of the clipboard. In the first, nobody holds it; TClipboardOwner's GiveUp gives that. In the second, another program holds it and refuses every request, which is Take("never handed out", true). Each state runs against both the multi-line Notes field and the single-line Field. Before any paste, I wait until the field is focused and PasteAction is disabled, so that the program has really processed the loss of ownership. Otherwise a paste might be served from its own stale copy.

Each field gets the text "kept", with all of it selected. A paste that wrongly inserted an empty string would then erase the selection, so checking that the text is still "kept" catches that as well as a real insertion. Keys typed at the server arrive through the message loop asynchronously. After each paste I therefore run ProcessMessages for 300 ms before checking. That way a crash or a late insertion happens inside the test's window rather than after it. The test is skipped where Xvfb or xdotool is missing, like its neighbours.